A program using the X11 windows cannot both keep its plot windows alive and wait for something else, such as input on a file descriptor, with a timeout. Today it can only block until the user closes the windows. It also cannot redraw a new plot into a window that is already open.

Wanted: a way to keep windows responsive while waiting on a descriptor or a time limit. The wait should end early when the user closes the last shown window or the display is lost. Also wanted: a way to swap the plot in an open window in place, without flicker, keeping the window's place and size. Windows the user closed must stay closed.

Right now the X11 backend has keep_windows_until_closed, which blocks until the windows go away. Status changes (windows_on_screen_, lost_) are signalled only through status_changed_, a condition variable. That cannot be waited on together with a file descriptor. So I add a status pipe next to the wake pipe. One helper, note_status_change, writes a byte to it and also notifies the condition variable. It is called with status_mutex_ held. mark_lost, synchronise and handle_events should all go through it. synchronise should only signal when the on-screen count actually changes, so the waiter isn't woken for nothing.

"Windows closed" must not fire before any window ever appeared. Otherwise a program waiting on stdin with no display, or before the first map, would return at once. So I track windows_were_shown_, which is set once the count goes above zero. For replacing a plot, a unit the user closed must never be drawn again. handle_events already forgets it from kept_, so I also record it in closed_units_ under lock_. The drawing happens on the calling thread, off the window, and the window keeps its old contents until the new pixels replace it whole. The base class falls back to a plain poll on the descriptor.

Tests should pin down a few cases. Without a display, only the descriptor or the timeout ends the wait. Closing the last window returns windows_closed. Replacing the plot of a closed unit returns false and draws nothing.